The list control used for both entry panels' results knows what an entry is. It holds a pointer to the entry details dialog and opens it on its own when a row is activated. It also builds the entry's Unicode text for the clipboard when a row is copied. This ties a general-purpose widget to the dictionary's data and dialogs. The grid should only report that a row was activated or copied. The main window should decide what that means, with the same visible behaviour as today.

Today `WirePanels` sets `detailsReceiver = &detailsDialog` on each panel's `resultList`. From that point the grid handles activation and copying itself. It pulls in `EntryDetailsDialog`, `EntryUnicodeText`, the clipboard headers and `<array>`. It probably fills the dialog's column texts from the activated row and runs it modally. It probably also composes columns 0 to 4 of a copied row into Unicode text. The grid's own test has to construct an `EntryDetailsDialog` just to check a double-click. The cause is that the grid holds a typed pointer to a domain dialog instead of a callback.

I give `ListGrid` two `std::function` hooks, `onRowActivated` and `onCopyRow`, each taking the row index. I wire them in `WirePanels` with a small loop over both panels' lists. The handlers become main-window members. `ShowEntryDetails` copies `GetCellText` for every index of `detailsDialog.columnTexts` and runs the dialog modally over `list.window()`. `CopyEntryRow` gathers `CellView` for columns 0 to 4 into a five-element array and puts `EntryUnicodeText::Compose` on the clipboard. I considered a generic notify-target command instead, since `RowClickedId` already exists. But a command carries no list or row, and the handler would have to query the selection again. A callback keeps the row exact. The clipboard and `EntryUnicodeText` includes move into this file.

Edge cases: the views from `CellView` stay valid only until the grid's pool changes. Composing right away, before any edit, keeps them sound. Column 4 must exist in every list, which I note in a comment. The grid must handle an empty callback by doing nothing, and `SetNoActivate` still suppresses activation by double-click and Enter. The grid test should check that a double-click calls `onRowActivated` with the clicked row, with no dialog involved.